A run that is killed can leave temporary list files in a version folder. Each is a list file's name followed by ".~XXXXXXXX.tmp". Version browsing and restore then treat them as ordinary backed-up files and can offer them to users. They should be recognised as version list files like the lists they come from.

Today IsVersionListFileName matches only exact names: GetRecordFileName, GetOriginalSizeFileName, GetRepeatListFileName, CopiedFiles.ini and DuplicateFiles.ini. A temporary such as the record file's name followed by ".~" plus eight hex digits and ".tmp" matches none of these. Callers that rely on this check therefore probably treat it as user data. The list writer now writes through such temporaries, and a killed run can leave them behind. Rather than add a second name check at each caller, I widen this one function. If IsListTemporaryName says the name has the temporary shape, I drop the last kListTemporarySuffixLength characters and compare what remains against the same five names. Both come from the list-writer header, so this file now includes it.

For edge cases, a name exactly as long as the suffix is rejected by the helper. The digits must be hex, so a name like "Foo.~ZZZZZZZZ.tmp" still counts as user data. A temporary of a file that is not a list also stays user data. Tests should pin down each list name with and without a valid suffix, a non-hex suffix, and a suffix on a non-list name.